Snapshots of a running picture viewer are named only by number, so a folder of PNGs gives no hint of which picture each one shows. A graphics snapshot should carry the name of the picture on screen, made fit for a file name; text screens, and times before any picture is read, keep a plain number. A second run into the same folder must also never reuse or slot between earlier numbers. It should carry on after the highest number already there, named or not, while leaving earlier snapshots alone and ignoring files that only look similar.

Today a snapshot series writes a zero-padded number and a .png extension. When it meets existing files it passes over numbers already taken, so the test expects a series started by hand after 0001 and 0002 to land on 0003. That works only while the folder holds unbroken plain numbers. Once names carry a label such as 0007-OLD.GIF.png, "skip what is taken" might fill a gap at 0003 and put a later run's output before an earlier one. The rule I want is simpler: scan the folder once and continue after the highest snapshot number found.

Deciding what counts as a snapshot's name is the delicate part. A file counts if it is four digits followed by ".png" or by "-label.png". Something like 0123x.png must not count, because after the digits it has neither the dash nor the extension. A file like notes.txt is ignored too. With 0001 to 0002 present plus 0007-OLD.GIF.png, the hand series should write 0008.png. A fresh SnapshotSeries after it should write 0009-SUNSET.GIF.png, and 0001.png must still read back, so nothing earlier is overwritten or cleared.

For the label, the snapshot code should not reach into the viewer's state. Instead it asks a settable source, set_picture_name_source, for the path of the picture shown. The source is a callback that the frontend or launcher will probably install, and that still needs checking. save uses that source only for graphics frames. A frame with text set is the picker or a message, so it gets no label. An empty name, or no source at all (nullptr), also gives a plain number. save_labelled lets a caller pass a label directly, which covers the second-run case.

snapshot_label turns a path into something that can stand in a file name. It keeps the base name only and replaces blanks, shell-significant characters like '$', tabs and newlines with '_', while dots and parentheses stay. It also caps the length at 64 bytes without splitting a UTF-8 sequence. That last edge matters. With 63 'a's followed by 'é', the two-byte character straddles the limit, so it must be dropped whole, and everything after it with it. A label that ends mid-character would give an invalid name on many filesystems. An empty input gives an empty label, which is what makes save fall back to the plain number.

The test should pin down all of this. It should check the continue-after-highest numbering with the non-snapshot decoys present. It should check labelled graphics frames, unlabelled text frames, and the empty and unset sources in turn (0001-sunset.gif.png, 0002, 0003, 0004). It should also check the label rules directly, including the UTF-8 boundary, and reset the source to nullptr so later tests are unaffected. The header needs <cstdio> for creating the empty decoy files with fopen and fclose.